When someone who may change a container but does not own it (a member of its group, or a user its access list names) starts a change and that run is killed, the lock file it made stays behind, owned by that user. The container's owner may then be unable to open the lock file and so cannot make their own changes. The owner should always be able to open a lock file that another writer leaves behind.

Right now `FileLock::take` gives a new lock file to `terms.owner` only where the taker may do so, which means as root. Otherwise the file keeps the taker's uid. It then sets the mode from `terms.mode`, and when the file's gid is not `terms.group` it masks that mode with 0606. The owner of what the lock guards matches neither the file's user nor, necessarily, its group, so the owner falls under "other". "Other" has rw only when the container is writable by everyone. A killed run of a group member, or of a user named only by ACL, therefore leaves a file that shuts the owner out. Opening "other" wider would let anyone hold the lock. I would rather name the owner alone.

So, only when this taker made the file and its uid differs from `*terms.owner`, I write a `system.posix_acl_access` list built with the `access_list` encoder. It holds USER_OBJ rw, a named USER entry for the owner with rw, GROUP_OBJ and OTHER taken from the final mode, and a MASK of the group bits plus rw so the named entry takes effect without widening the group. A file that already existed is left alone. If the filesystem rejects ACLs, `fsetxattr` just fails and we are no worse off than before.

For this to work, `terms.group` must now always be the container's gid, and the mode bits decide whether that group may open the file. The `FileLockTerms` comment needs updating to match. A test should kill a change made by a user whom only the access list lets write (`daemonByAcl`), and then check that the owner's change still goes ahead.